The operator test table never checks how compositing and arithmetic behave when their two operands differ in whether they carry alpha. It should cover a grey front with no alpha composited over a colour with no alpha, and a colour with alpha combined with one without, using both `+` and `add_rgb`. Without such cases, regressions in these mixed-alpha rules would go unnoticed.

Each entry in the `cases` table gives a name, the defined operator, its source text, a pixel format, a reference lambda that computes the expected output from the input pixel, a count, and a flag. The existing compositing and "vector and channel" entries never pair operands where only one side has alpha. I want two new entries in ARGB128. The first composites `(remove_alpha Source)` with `comp_rgba` against 0.5. Because the grey has no alpha, its value is its own coverage, so each colour channel should come out as 0.5 + in[c]·0.5 with alpha 1. The second builds a v4 from alpha channels to show the two conventions. `+` treats the missing alpha as 1, giving in[3]+1. `add_rgb` keeps the alpha of the operand that has one, giving in[3], and its channel 0 gives 2·in[0].

I am adding table entries only, not a separate test harness, because the table already runs each expression against its lambda. I pin the output alpha to 1 so the results compare cleanly. The count field is 2 for the first entry and 1 for the second. I am not sure what it controls, so I should check it against how neighbouring entries use it.